Building many instances at once is slower than it needs to be. When an array is grown, renewed, released or emptied, and when the decoder creates list or array elements, each element's initialization and teardown is an out-of-line call into the object lifecycle code, even though the type's plan is worked out once per block. The per-element work should be as cheap as the rest of the decoding loop it sits in, with observable behaviour unchanged. The bare `1` and `0` flag arguments passed to initialize and destroy should also read as what they mean.

Today the lifecycle file exports `init_apply` and `obj_destroy` as ordinary out-of-line functions. The array code keeps its own loops, `init_elements` and `destroy_elements`, in an anonymous namespace in another translation unit. They call `init_apply` and `obj_destroy` once per element. The plan from `init_plan` is already shared across the block. Even so, every element pays for a full call with ten arguments. Every element also re-tests conditions that are fixed for the whole loop: `notify`, `T.list_field >= 0`, the tracking state and the enum count. The compiler cannot hoist or fold any of that, because the body is in another unit. `obj_create_with`, which the decoder uses for each list element, has the same problem: it calls `init_apply` across the boundary too.

My plan is to move the bodies of `init_apply` and `obj_destroy` into always-inline helpers inside this file's anonymous namespace, and to make the exported functions thin wrappers around them. The block loops then move into this file and call the helpers directly, so each loop gets the body inlined with its constant arguments. `obj_create_with` calls the inline helper as well. I considered marking the functions inline in the header instead. That would drag `hdr`, `store`, `list_init_anchor` and the enum helpers into a header that other units include, and I do not want to rely on link-time optimization. Keeping the loops beside the bodies keeps those internals private. This means the closing brace of the anonymous namespace moves to after the destroy helper, and `created` stays inside it as before.

The header gains declarations for the two block functions, which I am naming `destroy_in_block` and `init_in_block`, plus named flag constants: `kAnnounce = 1`, `kCount = 0` (skip-statistics off) and `kFreeStorage`/`kKeepStorage`. The create paths then spell out the same `1, 0` they passed before, and the block destroy passes `kKeepStorage`, the same 0 the old loop passed. The array file deletes its two helpers and calls the new functions in `array_resize`, `array_renew`, `array_release` and `array_remove_elements`. The decoder's shape-specialized element reading is a separate piece of work. It benefits here because `obj_create_with` stops calling across units.

The semantics of the old `init_elements` have to come over exactly. If `from >= n`, it returns 0 without clearing the last error. Otherwise it calls `qel_clear_last_error` once and builds the plan once. If the plan fails, it returns that error before touching any element. On a tracking handle, each element first gets its state base from `elem_states` and its offset registered through `qellib_update_sttr_offset`. The element is then initialized as nested (`QEL_OF_NESTED`) with announcement on. Every element is prepared even after one fails, and only the first nonzero error is returned. On the destroy side, the helper's early return for a null or `null_obj` instance still applies per element. Block elements must never have their storage freed individually, because the block is freed by the caller.

`obj_create_internal` still goes through `obj_initialize`, so the `begin` check and the per-call plan stay on that path. Only the plan-sharing callers get the inlined body. `obj_initialize` still reaches the body through the `init_apply` wrapper, so single-instance behaviour does not change.

Tests should pin down several cases. Growing an array from `oldn` to `n` must initialize only the new elements. Renewing must destroy and reinitialize all of them. A failure on one element must still leave its successors prepared and return the first error. In track mode, each element's state offset must be registered. Releasing must free the block exactly once and no element storage. Creation statistics and header announcements must match the old counts, for single creates and for decoder-built lists alike.